The crosshair page's widget tests are long runs of near-identical checks. One assertion per checkbox, one per radio button, loops over the sixteen setting controls, and a single save total at the end of the action test. When something breaks, the output rarely says which control or which click was at fault. A save-count mismatch only shows as a wrong grand total. The tests also use the old separate workspace and script fakes, which the shared test support is replacing. I want these tests shorter and table-driven, with the same coverage and failures that name the culprit.

Right now each test asserts checkbox and radio states one at a time, each with its own expectation. Enablement is checked by looping over `settingControls` with one expectation per widget. In `EachActionChangesItsVariableAndSavesTheWholeRecord`, sixteen actions run in sequence and only `EXPECT_EQ(saves(), 16)` checks that each one saved. A missing save on one click and an extra save on another would cancel out, and a failing total would not say which click misbehaved. The key-mask steps also check only `256` and the final `0`, with one record comparison in between, so the intermediate masks are barely pinned.

I'll replace the per-widget state checks with two small helpers. One gathers the object names of the checked buttons among the setting controls into a single string, in the order `settingControls` lists them. The other counts how many of those controls are enabled. One string comparison then states the whole checked set, and a mismatch prints both sets side by side. I prefer this to a map of expected booleans because it also catches an unexpected extra checked box without listing every unchecked one. `o_retikon` is not in `settingControls`, so it keeps its own assertion, and the "only exactly 1 is on" reason moves into that message. An enabled count of 0 or 16 is enough here, because `retikonPanel` switches the sixteen as a block. The test that also requires the labels, link button and switch to stay enabled now names them in a loop with messages.

The action test becomes a table of button, plist key and expected text. Each click checks its key and that exactly one save happened, with the button's object name as the message. That makes the key masks explicit at every step: 256, 768, 2816, 3840, then 3584, 3072, 1024 and 0. The first preset click no longer checks the slider and field right after it. Instead a single check at the end confirms the slider and field still read 37, which still shows that presets leave them alone. The distance bar keeps its own save check. The stray-tag test uses the same per-click save check and keeps the final file values, "4352" and "5", as proof that nothing changed. I drop the comparison against a copied record because the file already shows it. The width-clamp test inlines the old `enterWidth` helper into a loop over pairs.

Several tests called `saves()` only to reset the counter before `openPane`. I'll remove those calls, but I still need to confirm the counter does not pick up writes from `writeSettings`. Otherwise the first per-click check will fail for the wrong reason.

Other parts have to move with this. The separate `workspace` and `scripts` fakes give way to a single `system` fake with `launched` and `scripts` vectors. The old `settingsAtLaunch` record becomes an `onLaunch` hook that reads the settings file with `unit::readText`. Whole-vector comparisons replace size asserts followed by index checks. Re-filling the page goes through `page().a_prefOpen` instead of reaching into `pane->o_vantrelPane`. The checkbox, radio and button-group includes are no longer needed, because `QAbstractButton` covers every cast.

The tests still need to pin down several things. The default checked set is command, control, width preset 1 and hotkey display. Stored mask 0 reads back as control and command, and any display kind other than 0 reads back as always. Every click writes its key and saves exactly once. The clamp cases still hold, and switching on still saves `retikon` 1 before the launch.